IMAP connections over TLS always perform a full handshake, even when reconnecting to a server the app has just talked to. Repeated connections for sync, IDLE re-establishment and parallel folder fetches each pay the full handshake cost. Resuming previously negotiated TLS sessions per server would cut latency and server load.

Right now `makeContext` builds an `SSL_CTX` with a TLS 1.2 minimum, peer verification, the moving-write-buffer mode and system authorities, plus an optional extra CA file. Nothing on it caches sessions. In `handshake`, after setting the SNI name and the expected host, the code goes straight into the `SSL_connect` loop. So every socket starts with no session and negotiates from scratch. To resume, the client has to keep the sessions the server hands back and offer the matching one before connecting.

I'll put that logic in a small helper, `TDWImapTlsSessions`, and keep the socket code light. One call goes on the context in `makeContext` to turn on client-side caching and capture new sessions, probably through a new-session callback, since TLS 1.3 tickets arrive after the handshake. A second call goes in `handshake`, just before `SSL_connect`, to offer a stored session. I key the cache on `m_peer` rather than the SNI host, so different ports or addresses stay apart; I still need to confirm what `m_peer` holds.

Edge cases:
- A missing or expired entry must be a no-op.
- The store needs a mutex if sockets connect from several threads.
- Sessions should probably be dropped after a failed verification.

Tests should check two things: a second connection to the same peer reports `SSL_session_reused`, and a different peer does not.